The editor reads its command line before it opens a window, so that --help and --version work without a display. That check turns away every option it does not know, so Qt's own options, such as -style Fusion, -stylesheet, -platform offscreen or -reverse, end in an error and never reach the application. Users who want another widget style, a high-contrast style sheet or a right-to-left layout cannot ask for one. These options should be accepted, and --help should list the ones a user picks a look with.

Today main builds a QCommandLineParser on a bare core application, adds help, version, the reset option and the positional arguments, and calls parser.process. Anything it does not recognise makes process print an error and exit before QApplication is ever created. QApplication would take -style, -reverse and the rest from argc and argv itself, but it never gets the chance. Qt also writes its options with a single dash, and by default the parser reads "-style" as the short options -s -t -y -l -e, so merely declaring the names is not enough.

My plan is to declare Qt's options on the parser so that process lets them through. Nothing takes them out of argv, so QApplication still sees them unchanged further down. I also switch the parser to ParseAsLongOptions, so that a single dash starts a long option the way it does in Qt. Declaring the value-taking options with a value name matters. "-style Fusion" then consumes "Fusion", instead of leaving it as a positional argument that would be taken for a file to open. Only style, stylesheet, platform and reverse are worth describing in --help. The rest, such as platformtheme, qwindowgeometry, display, session and qmljsdebugger, and the flags widgetcount, nograb, dograb and sync, are added but marked HiddenFromHelp. I keep them in one helper that returns the list, instead of spreading addOption calls through main.

The change of single-dash mode needs a look. Any single-letter option the editor already has, such as -h or -v from the built-in help and version options, should still resolve as a one-letter long name, but clustered short options would no longer combine. Tests should pin down several cases. --help lists the four Qt options and none of the hidden ones. "-style Fusion file" and "-style=Fusion file" leave only the file as positional. -reverse and -platform offscreen are accepted. A truly unknown option still fails.